The character fonts and the Vietnamese typing convention live in two places: the running session holds its own copies, and the stored settings hold another. Every menu action that changes one must update the session, reload the stored settings, patch them and save again. It is easy to forget a step and let the two drift apart. I want one owner for these choices. It should be what the session reads from, and every change made through it should be stored at once. Tests must be able to change fonts and convention without touching the user's real settings.

Today Options is a plain struct with public cjkvFont1, cjkvFont2 and an inputConvention string ("telex", "vni" or "off"). It has load() and save() that read and write QSettings, plus convention()/setConvention() that translate between the string and spelling::InputConvention. The session keeps its own cjkvFont1/cjkvFont2 strings and a composer. So the Board's context menu writes the session field first, then calls Options::load(), copies the fields across and calls save(). The "Clear both fonts" action and the typing-convention actions repeat the same dance. That is three copies of the load, patch and save pattern, with the composer and the stored string able to disagree.

I'll make Options a class that owns the two font families and the VietComposer itself, with the convention read from and written to the composer. Setters for each font and for the convention update the value and call a private save(). save() only writes when the object came from load(): a persistent_ flag is set there, and a default-constructed Options stays in memory only. That is what tests need, since they currently assign session fields directly and must keep not writing QSettings. I considered leaving the struct and having the session call save() explicitly, but that keeps the same opportunity to forget. Making save private and tying it to the setters removes it. The string-to-enum mapping becomes two file-local helpers. conventionNamed falls back to Telex for anything it does not recognise, including a missing key. conventionName returns "telex" for Telex and for any value outside the switch. Each save writes all three keys, so storing one change also rewrites the others with their current values, which is harmless.

Elsewhere, the session has to hand out its Options through an accessor in place of its loose font strings and composer. The Board's chooseFont can no longer take a member pointer to Session, so it takes which font (1 or 2) and calls the matching setter. The menu lambdas shrink: the convention one to a single setter call and the clear action to two. The dictionary-window tests change to set fonts and convention through session.options().

A test should pin down several things. Setters on a default Options change the values but write nothing to QSettings. On a loaded Options each setter persists, so a fresh load() sees the change. The convention round-trips for telex, vni and off. An unknown stored value loads as Telex. Clearing a font stores an empty string.